The generic Win32 dialog host in the ui layer always builds the program's own dialog dressing itself. Drawn buttons and group boxes are a controls-layer concern, so the ui layer reaches up into controls just to run any dialog. That blocks reusing or testing the host without the program's look attached. I want whoever starts the top-level modal dialog to choose how its window is dressed, or choose no dressing at all. Every child dialog opened from it, such as the About box, should get the same dressing as its parent.

Right now `Win32DialogHost::OnInitDialog` builds a `controls::DialogDressing` directly with `std::make_unique`. For that, the host source includes `controls/win32/dialog_dressing.h`, and its header forward-declares the controls class to hold it in `m_pDressing`. So the ui layer depends on controls. The fix is to invert the dependency. The host should hold a factory that takes the dialog's HWND and returns a `std::unique_ptr<WindowDressing>`, where `WindowDressing` is an interface the ui layer owns in `ui/win32/window_dressing.h`. Controls then provides `MakeDialogDressing`, and the app passes `&controls::MakeDialogDressing` to `RunModalDialog` at the top level.

I could have kept a global or static hook for the dressing, but threading it through `RunModalDialog` and the host constructor keeps it explicit. It also lets a test run a dialog with no dressing. The parameter defaults to nullptr, so existing callers still compile.

The edge cases are the nullptr factory and nested dialogs. With no factory, `OnInitDialog` just skips dressing and `m_pDressing` stays empty. I need to check that the `Dress*` overrides, such as `DressGroupBox`, tolerate a null `m_pDressing` before they use it. `RunModal` currently calls `RunModalDialog(child, m_hWnd)` and would drop the dressing. It must forward `m_makeDressing` so children like the About dialog look the same as their parent. The friend declaration in the header has to match the new signature.

A test should pin down three things. Running with a stub factory calls it exactly once with the dialog's HWND. A child run through `RunModal` receives the same factory. Running with nullptr still initialises the dialog normally.